While the operator-install window is downloading, the cancel button is disabled, so the user cannot stop a slow or stuck transfer. Pressing cancel during a download should stop it but keep the window open for another try. Long downloads should also not be cut off by the general request time limit.

Today `attesa(true)` disables both `cmdConferma` and `cmdAnnulla`, so during a transfer the user is stuck until `m_inet` finishes or fails. `m_inet` is built with `impostazioniTrasmissione` settings. In the shared code, `impostazioniScarico` is being added. It uses those same settings but sets `totalTimeoutMs` to 0, and I mean to use it here so that a large download is not cut off by the overall time limit. That makes a working cancel button more important, because it becomes the user's way to stop a transfer that drags on.

I'll leave `cmdAnnulla` enabled. In `cmdAnnulla_Click`, when `m_occupato` is set, I call `m_inet->cancel()` and return without setting `EsitoInstOper` or rejecting. Only an idle click closes the dialog with "annulla". This follows what FrmScaricoDB and FrmnReg are doing. I still need to check that the confirm path notices the cancelled transfer, for example through `ServerRequest::Annullata` or `m_inet->cancelled()`. It should restore the idle state quietly instead of showing a transfer error. A test should check two cases. A cancel click during a download must leave the dialog open with confirm enabled again. A cancel click while idle must reject the dialog with "annulla".